Before offering to open an exported Excel file, the application needs to know whether the desktop has a default program for .xlsx spreadsheets. That check should ask the desktop's MIME database and run in the background, so the interface never waits on it. It should report a program only when one is actually named. Empty output, a failed query or a missing query tool must all count as "no program". Callers must be able to wait for the answer in short steps, and the behaviour needs a test.

The look-up asks xdg-mime for the default handler of application/vnd.openxmlformats-officedocument.spreadsheetml.sheet. Only a clean run with a non-empty answer counts as "present". It starts on construction and runs alongside the caller. A bounded warte(ms) tells whether the answer has arrived, and istVorhanden() gives the result. I still need to check how the current detection is done and where it is called. It probably blocks or is missing. The class itself lives outside this test file, so that side needs its own work.

To test without the real desktop, I put a fake xdg-mime shell script into a QTemporaryDir. PATH then points only at that directory, so a missing script really means "command not found" rather than finding the system's copy. A small RAII struct puts the old PATH back even when an ASSERT fails early. Because PATH is cut down, the scripts rely on absolute paths, /bin/sh in the shebang and /bin/sleep. The first fake answers only when its third argument is the xlsx type, which pins both the query form and the exact MIME string. The other cases are empty output, output followed by exit 3, and no script at all. All of them must come out false. The failure case checks that the exit status wins over stdout.

The waiting case uses a script that sleeps 0.5 seconds before answering, and polls with warte(50). I assert at least three polls, so warte must really return false on timeout rather than block until the end. After the loop the answer must be true. The other cases allow a generous 10000 ms, so a slow machine does not make the test flaky. Each case builds a fresh object after replacing the script.